When kavctl settings read or kavctl settings send gets SIGINT, SIGTERM or SIGHUP partway through talking to the scanner, the way it ends is not defined. The scanner may be left in program mode. A read may still write a half-updated settings file. The exit code does not clearly mark the run as failed. What I want instead: any of these signals stops the exchange cleanly, the scanner leaves program mode, nothing is written to disk, and the exit code is 1. The help text should say this, because scripts and users who kill a run need to know what state they are left in.

At the moment, settings read and settings send call run_exchange with the exchange, a lambda that starts the operation, and io, and they get back a plain bool. The commands then work out the reason themselves. In read, a false result with an empty rejected() list means the scanner was not reached, so the command fails without writing anything. Otherwise it writes the file anyway and prints "the scanner did not answer" followed by the rejected commands. In send, a false result with a non-empty rejected list prints "did not accept …". No path handles a stop signal. With a bool there is no way to tell an interrupted run apart from a refused one, so read would go ahead and save partial data.

The fix I'm going with is to have run_exchange return a richer result: an exchange_outcome carrying at least ok and interrupted. I also pass it the command's name(), so that the shared helper can print the rejected-command messages and any interruption note in one consistent form, instead of each command building its own wording. Because name() is an instance member, read and send can no longer be static; they become const member functions. The other choice would be for each command to install its own signal handling and keep its own messages. That would repeat work across settings, lockouts and quickkeys, and the messages would drift apart. Putting it in the shared runner makes more sense, and it is probably also where the scanner gets told to leave program mode. The link tests now expect EPG to follow PRG when the scanner stays silent, which suggests the exit from program mode is sent on every path.

In read, the early return now covers two cases: the run was interrupted, or it failed with nothing rejected. Either way the file stays exactly as it was. If the run completed but some values were rejected, the file is still written and the model and firmware line is still printed. The return value is then failed whenever r.ok is false. The old "did not answer" message goes away from here, so I need to check that run_exchange really prints the rejected list using the command name. If it doesn't, that information disappears from stderr. Send becomes a single line that turns .ok into the exit code. Its "did not accept" text also moves into the helper, and I'll check that too.

There are edge cases to think about. A signal that arrives before the port opens should still give exit code 1. A signal that arrives after the exchange has finished is a question about how run_exchange orders its checks, so that needs a look. The help text gets a sentence describing the signal behaviour.

For tests, the simulator with tracing can show which lines reached the scanner. I want to send SIGINT, SIGTERM and SIGHUP partway through a read and check four things: the exit code is 1, the last line the scanner received is EPG, the settings file is unchanged, and a send that is interrupted the same way behaves alike. The existing expectations for rejected commands and "Scanner not connected." should keep passing.